The Gas page of the sequence property sheet still relies on the sequence-page base's own activation logic. That base runs initialisation once by hand, then refreshes on later activations, and each page sets its own caption and window title. Now the sequence pages are moving onto the shared property-page behaviour, and the Gas page must follow. Its five bank combo boxes also work through raw Qt index and item-data calls, unlike the other list controls in the port. After the move, the Gas page must still do three things. It keeps each filter's bank selection when the boxes are refilled. It shows no bank when the stored bank has no entry. It saves "no bank" as no bank, never as bank 0.

Today COFilterPage sets m_caption and the window title to "Gas" in its constructor. It then leans on COSequencePage, which derives from CDialog and provides Activate(). Activate() calls OnInitDialog the first time and UpdateData(false) after that, then calls OnSetActive. COSequencePage::OnInitDialog only records m_initialisedOnce before it forwards to CDialog. The sequence base is being rebuilt on CPropertyPage, with the caption passed to the constructor, so that bookkeeping disappears. The Gas page must give "Gas" through the base constructor and call CPropertyPage::OnInitDialog directly, as the alarm and sampling pages will.

The bank boxes are the other half of the work. BankBox(filter) currently looks up kBankIds[filter] with GetDlgItem and casts the result to QComboBox. Every caller then works with currentIndex, findData, currentData().toInt() and count by hand. The alarm page is moving its gas combo onto the list-control wrapper from ListControls.h, which has GetCurSel, SetCurSel, AddItem, ResetContent, SelectItemData and GetSelItemData. I want the five banks to use the same wrapper. The page will own five COComboEx members, and OnInitDialog will subclass each one onto its dialog item. BankBox then returns the member pointer, or nullptr outside 0–4. BankBox stops being const because it hands out a mutable member. I could have kept the cast and wrapped it in helpers, but that would be a second way of doing what the wrapper already does.

Order matters in OnInitDialog. The boxes must be subclassed before FillGasBoxes runs, because that function goes through BankBox at once. So the subclass loop belongs straight after the ShowItems/EnableItems call and before the fill.

Each edge case needs care. In FillGasBoxes the old code reset a remembered selection to -1 when it was at or past the new count. The new code passes selected[f] straight to SetCurSel. That is only correct if SetCurSel clears the selection for an out-of-range index, as the Windows combo does, and I still need to confirm the wrapper does the same. The old loop also set the current index to each item as it was added, but the final setCurrentIndex overrode that, so dropping it changes nothing. When loading in DoDataExchange, the old findData plus setCurrentIndex gave -1 whenever the active bank had no entry. SelectItemData probably leaves the selection alone when nothing matches, which is how the alarm page uses it. So I clear with SetCurSel(-1) first, and a missing bank still shows as nothing rather than a stale choice. When saving, a selection below 0 still maps to kNoBank and otherwise to the item data. That keeps the rule that no bank chosen is never quietly stored as bank 0, which may be measuring another gas.

Outside this file, the header needs ListControls.h, the new BankBox signature and the five members. I declare the members E to A, matching the filter layout on the monitor. COSequencePage's constructor gains the caption parameter, and Activate, showEvent and the once-only flag go away. The other pages need the same constructor and OnInitDialog edits. OnSetActive on those pages changes to return bool and to call CPropertyPage::OnSetActive. I should check whether anything else in the sheet still calls Activate.

Tests should pin down four behaviours. Refilling the boxes after the gas definitions change keeps each filter's selection when it is still in range and clears it when it is not. Loading a sequence whose active bank is not among the listed banks leaves the box empty. Saving with an empty box stores kNoBank. Saving with a chosen item stores that item's bank number, not its row, which matters whenever some banks are undefined. A last check is that the page title reads "Gas".